Several things the frame loop does between builds have no tests. A pressed control should survive rebuilds while its view is still there and be dropped once that view goes away. A file handed to the app by the OS should reach the open-file handler, and the text it changes should be rebuilt and laid out in the same frame, with nothing left pending. A secondary window should be laid out at its own size, not the main window's, and closing it from its open binding should remove the window and its size record. These need regression coverage.

The frame tests already run a Stage through run_frame and inspect the host: the window tree, pressed_control, dirty, pending_open_files, other_windows, reported_sizes and current_window. What is untested is the upkeep around a build. Stale state is the risk here. A pressed_control id that outlives its slider, a file path queued in pending_open_files that is handled but only drawn a frame later, and a closed window that leaves an entry in reported_sizes are all quiet bugs that nothing would catch. I add two tests next to the existing ones rather than changing the frame code. If one fails, that points to a fix I still need to check in run_frame.

For the first test I build a Text that shows the last opened path, an onOpenFile handler and a Slider behind a flag. I find the slider with find_kind, set pressed_control to its id, rebuild with the slider still present and expect the control to remain. Then I clear the flag, rebuild and expect it to be gone. Next I push a path into pending_open_files without setting dirty myself. After one run_frame the handler must have seen the path, the queue must be empty, dirty must be false, and the first child's laid-out text must already read the new path. That last check is what proves the rebuild and layout happen in the same frame, not just the callback.

The second test opens a Window at 200 by 100 whose content fills all available space and records onSizeChange. After a frame, current_window must be back to 0, so building the side window does not leave the host pointing at it. The only reported size must be 200x100, which shows layout used that window's own dimensions. Setting the open binding to false and rebuilding must leave other_windows and reported_sizes empty.